When the RTTY sender pauses between characters for longer than the stop bits, the demodulator stays locked and frames a character out of the pause and the next start bit. This produces garbage characters whenever an operator types or a program writes in bursts. Pauses should make the demodulator re-hunt for the next real start bit.

In Schedule, after picking the best candidate frame near the expected time, the demodulator drops its lock only if LooksIdle says the frame is steady mark. A pause that is not long enough to look fully idle fails that test. The lock holds, and the frame is read starting inside the mark pause, with the real start bit landing somewhere in the middle. FrameValid checks only the sign of the start and stop soft values for each slicer, so a faint start can still get through.

I'll add a test that the start bit reads clearly as mark. It averages the start soft value of slicers 0 and 2 and compares the result against a threshold of 0.3, named as a class constant so it is documented. Requiring only a negative start would drop noisy but real start bits. The positive margin keeps those and flags a true pause. When the test fires, the frame takes the same unlock-and-hunt path as idle, starting from m_expect minus window. A test should feed characters separated by gaps longer than a stop bit and check that no spurious characters come out. It should also check that a start bit with noise pushing it slightly toward mark still decodes.